The WordRepository singleton has grown into a catch-all. Search, spelling suggestions, the FTS index upkeep and word counts all sit behind one class, even though the search code already lives in its own source files. Callers such as the import/search measurement tool, the benchmarks and the tests should reach search and counting through focused entry points that match how the code is organised. Search behaviour must stay exactly the same.

Today this measurement program includes WordRepository.h and goes through WordRepository::instance() for everything. It reads the word count with getWordCount(), times rebuildFtsAfterImport() twice and keeps the faster run, then times searchAll(query, 50) over the search mix and getSpellingSuggestions() over the misspellings. The search implementation file already describes itself as "the search half of WordRepository", so splitting the class along that seam is natural. Search, suggestions and FTS upkeep go to a WordSearch singleton. The word count goes to WordCounts as a free static call, getWordCount(), because it holds no search state. WordSearch keeps a static instance() because it carries search state that the tests reset with resetSearchStateForTests(). I prefer this to a facade that forwards to the old class, which would only keep the catch-all alive.

In this file the only work is to swap the includes for WordCounts.h and WordSearch.h and retarget each call. Timing, loop counts and limits stay exactly as they are. The benchmark file and the search tests need the same renames. The tests also pick up the unprefixed static helpers, such as buildFtsQuery, dedupKeepRichest and hasCjk. The existing tests should pass unchanged apart from naming, which pins down that results, dedup and the FTS query text are the same.